The equinoctial dynamics sources, their helper header, the Python reader binding and the tests have drifted from the project's clang-format style. Wrapping and comment alignment are inconsistent, so every unrelated edit picks up noise in review. Bring these files in line with the formatter's output, with no behaviour change.

In TDynamicsEquinoctial, SetInitialConditions keeps its null check and throw on one line that runs past the column limit. The computeRates call in getKeplerianOde is split across two lines even though it fits on one. The sibling files show the same pattern. The computeRates declaration, the dPhiEx/dPhiEy continuations, the OrbitTerms comment column, exposeReader, and several test statements are all laid out differently from what the formatter produces. So the cause is simply that this code was never run through the formatter with the current limit.

I want a formatting-only pass. That means re-wrapping and re-aligning and nothing else: no renames, no change to throw messages or arguments, and no reordering of computeRates parameters. Hand-tweaking only the worst lines would leave the next formatter run producing churn again, so I would rather apply the tool's output as a whole. Nothing needs a new test. The existing tests, including the exact message checks such as "TDynamicsEquinoctial: mass is zero!" and the central-difference costate checks, should pass unchanged, and that confirms the semantics stayed put.